When a TLS client connects with a connect timeout and an OnConnectWait hook, only the DNS lookup and the TCP connect honour them. The TLS handshake then runs under its own handshake timeout alone, and it never calls the hook. A connect can therefore exceed its overall limit, and the caller's event loop stalls during the handshake. The whole connect should be bounded by one limit, with the hook running throughout.

Right now DialTcp builds a private TWaits from ATimeoutMs and the hook, and uses it to slice the lookup and the non-blocking connect. That object dies when DialTcp returns. StartTLS then calls Negotiate(ATimeoutMs), which computes its own deadline from FTLSHandshakeTimeout and makes a single poll per step. It never calls the hook, and a poll result of zero means failure. The overall deadline is lost at that point. I want the limit and hook object lifted into a shared header, ConnectWaits.h, so that TIdTCPClient::Connect can create it once and pass it to DialTcp and to the handshake. TIdDialWait and the slice length move there too. DialTcp gains an overload that takes that object, and the old signature stays for existing callers.

In the dial code, the ETIMEDOUT throw has to be kept as a small NextSlice helper, because the shared type reports Expired() rather than throwing. Negotiate should take the smaller of its own slice and the connect's, fail with "handshake timed out" when either limit passes, retry on EINTR, and run the hook between slices. A test should check three things. A slow handshake under a short connect timeout fails near the connect deadline. The hook keeps running during the handshake. An exception thrown from the hook leaves the socket closed.